Several transition step functions decide whether an effect runs along columns or along rows by setting a local boolean, then repeat every width/height choice and every drawing call in two mirrored branches. The roll and wallpaper transitions do this too. The copies are easy to get out of step: one swapped x/y or width/height in a single branch quietly breaks only one direction. The axis should be chosen once per effect, and the drawing code should follow from that choice. Rendered frames for every roll and wallpaper variant must stay exactly as they are now.

Today StepRoll sets `columns` to true when `(fx->effect & ~2) == 85`, which covers ROLLLEFT and WALLPAPERLEFT. It then picks `E` as `fx->width` or `fx->height`. Inside its `line` lambda it calls `DrawEffectPicture` two ways. For columns, the source and destination go into x, `n` is the width and the full height `H` is used. For rows, they go into y, `n` is the height and the full width `W` is used. Crush, flip-coin and split repeat the same two-branch pattern, and I am moving them all onto one shared axis helper, `EffectAxis`. It gives the length along the walking direction and turns a range of lines into a box.

I could keep a private helper in this file, but the other families share the same need. One type means the mapping from lines to a box is written and checked in one place. The trap is the flag's sense. The helper's flag means the effect walks the rows, so the roll condition flips to `!= 85`. I will add a comment naming which effects walk the columns so nobody flips it back.

The rest of the behaviour must stay the same. `E` comes from `ax.Along(fx)`, and it still feeds `N` and `EffectStepCount` during init. In `line`, the `n <= 0` early return and the `int32_t` casts of `src`, `dst` and `n` happen before the boxes are built. I build the source and destination boxes with `ax.Lines` and pass the destination's `w` and `h` as the size. Since both boxes use the same `n`, their sizes match. I expect `Lines` to fill the cross dimension from `fx->width` or `fx->height`, which are the same values as the lambda's `W` and `H`, but I still need to confirm that in the helper. The lambda now captures `ax` by value, so the helper should be a small, trivially copyable value.

A test should render every roll and wallpaper variant on a non-square picture, where a swapped axis would show at once. It should compare each frame pixel for pixel with the current output. Degenerate sizes belong in it too: width or height of 1, and 0, where the early returns apply.